Computing the screen bounds of a draw's vertices is on the hot path for every draw. The loop currently branches on every vertex and can bail out part way, which probably keeps the compiler from turning it into tight or vectorised code. I want it to be cheaper without changing any result. Empty input, invalid vertices, non-finite positions and the far-outside case must all behave exactly as they do today.

Today `VertexBounds` walks the vertices and returns `scissor` as soon as one has `valid` unset or a non-finite `x` or `y`. It also carries an `any` flag so the first vertex seeds the bounds, and each min/max is a ternary on that flag. If nothing was seen it returns an empty `TRect`. That is several data-dependent branches per vertex plus an early exit. Both get in the way of a straight min/max reduction. My plan is to handle the empty case first, seed all four bounds from `vertices[0]`, and then do a single pass with no exits. That pass ANDs the `valid` flags together and adds up `(x - x) + (y - y)`. That term is zero for finite values and NaN for infinities or NaN, and NaN persists through the sum. After the loop, if any vertex was invalid or the sum is not exactly zero, I return `scissor`, just as the early exit did.

While scanning I let min/max see bad values. `std::min` and `std::max` with a NaN argument return whichever operand comes first, and anyway the bounds are thrown away whenever the check fails, so this is harmless. Results for good input are identical because the seed is a real vertex. The `kFar` clamp and everything after it stay as they are. One concern is that the trick depends on strict IEEE semantics: under fast-math flags `x - x` may fold to zero, so I still need to check the build settings. Tests should pin down these cases: empty input, one invalid vertex at the start, middle and end, +inf, -inf and NaN in each coordinate, and ordinary bounds matching the old output.